Several window tests each repeat their own loop that checks every keyboard-reachable control has an accessible name, with slightly different rules for what to skip. This duplication makes the tests noisy and inconsistent. The caption style test should check only caption-style behaviour and leave naming coverage to a single shared accessibility check.

Today the CaptionStyle test OpensWithTheStoredFontAndCorrectsTheSize walks every child widget. For each widget that has Qt::TabFocus, is not a QAbstractButton, and has no QComboBox ancestor, it expects a non-empty accessibleName. The Tintara test has a similar walk, but it goes through QAccessible and skips hidden widgets and CompletingCombo children instead. Two hand-written filters for the same rule will drift apart. The Tintara test file now points to Accessibility.EveryWindowNamesItsControls as the walk that covers window names. I am relying on that walk to cover this window as well, and I still need to confirm it really includes the caption style window before I drop this loop.

Taking the loop out also removes the only use of QAbstractButton in this file, so its include goes too. The rest of the test stays as it is: the stored-font and size-correction checks, the FontInUse assertion, and the null browser check. This test should pin down only the font and size behaviour. Naming is left to the shared test, so it is checked once, with one rule for the skipped parts of a combo box.